The recorded-page SMART log reader and the SG_IO reader each repeat the same logic: find the disk below a SMART service, and build the failure text when no disk is there. I want that logic in one place so both readers report a missing disk identically and cannot drift apart.

Right now each readLogAtAddress in RecordedSmartLogReader and SgIoSmartLogReader formats the "cannot read SMART log 0x%x of" action, calls SysfsTree::blockDeviceBelow on the service location, and on failure returns a Status with "no disk below it". Both bodies are identical. Both readers also use `action` later: the SG_IO reader uses it in its `refused` lambda, and the recorded reader probably uses it when the recording read fails. So a shared helper has to return the device name and also hand back the action string.

I am putting a protected static diskBelow on the SmartLogReader base. It returns a Result<std::string> and fills `action` through an out-pointer even on the failure path. The alternative of returning only a Status would make each caller rebuild the action text, which brings back the duplication. The header needs the new includes for string, SysfsTree and Format. A test should check that a service with no disk below it gives the same failure message as before. It should also check that later failures still carry the formatted log address.